Today the converter can only be reached through a local serial device. I also want to reach it through a serial server on the network, such as ser2net over RFC 2217 or raw TCP. The --port option should then accept addresses like rfc2217://host:port and tcp://host:port. A malformed address should be refused with a clear message instead of failing somewhere later.

The CommandLine test already checks that --port takes a device path, both as a separate argument and after "=", and that unknown arguments are refused. To support network serial servers, parsing has to accept URL-like values such as rfc2217://shack:7000 and keep them verbatim in port. A tcp:// value whose port is out of range has to set error to "tcp://shack:70000: the TCP port must be a number from 1 to 65535". Catching this at parse time tells the user at once, before any attempt to connect.

The address check should probably live in one place that both CommandLine and the device field in the setup dialog use. The setup test expects "tcp://shack.example.org: the address needs HOST:PORT" when the port is missing, so the same rules apply there. The link layer also has to become transport-agnostic: port() now gives kind() and hasVanished(), which let it reconnect to a ser2net server that restarts. In this file I pin down a valid rfc2217 address and one TCP port above 65535.